The program can only be driven through its windows, or through --exec commands in a headless run. I want the same command language served over TCP, so scripts and bench tools can control the board remotely. That needs options for the port, the listen address, and the folder where MEM:LOAD and MEM:SAVE work.

Options today holds the variant, a settings file and the exec commands. OptionSpec supports Takes::OptionalValue, but the spec has nowhere to record what an optional value becomes when the option is given bare. I add three members to Options. scpi_port is an optional uint16_t, because the server runs only when --scpi is given. scpi_listen defaults to "127.0.0.1" so the server answers only this machine unless told otherwise. scpi_files defaults to "." for file commands. I also give OptionSpec a default_value that defaults to nullptr, so the existing table entries still compile unchanged.

The parser fills in default_value when an OptionalValue option has no value, so a bare --scpi means 5025. Per the parser's comment, only the --opt=VALUE form gives a value. Port parsing goes through the same store path, which rejects empty strings, trailing junk, a leading sign, and anything outside 1 to 65535.

Tests should pin down:
- a bare --scpi gives port 5025;
- --scpi=0, --scpi=65536, --scpi=+80 and --scpi=12x are each refused;
- the listen and files defaults hold when those options are not given;
- empty --scpi-listen and --scpi-files values are rejected.